A serial port opened on the slave side of a pseudo-terminal cannot use anything but 8 data bits without parity. Asking for 7E1, 5N1, 6M1, 8O1 and similar makes opening the port fail, and so does changing data bits or parity while the port is open. The speed and stop bits in the same request should still reach the kernel. A pseudo-terminal should accept these settings the way a virtual port's driver would: keep the requested value and pass bytes unchanged. A real device that cannot take the framing should keep its earlier settings and refuse with a message that names the framing.

Today `ApplyState` reads the line with `tcgetattr`, clears and sets the input, output and control flags from the DCB, sets the speed, and calls `tcsetattr(fd_, TCSANOW, &t)`. Any non-zero result goes straight to `Fail(errno)`. When the port is opened, and on each later setter such as `SetDataBits` or `Parity().SetBits`, the DCB goes through this path. So whatever `tcsetattr` reports decides whether the user gets an exception.

The cause is in glibc's `tcsetattr`. After a successful set it reads the settings back, and it returns EINVAL if the driver changed the data bits or parity, even though the rest was applied. The kernel side of a pseudo-terminal always runs CS8 without parity and silently rewrites any other request. Every framing other than 8N1 therefore comes back as an error, although the speed and stop bits have already taken effect.

Simply ignoring EINVAL from `tcsetattr` would also hide real refusals, and a real device would be left half-configured. So I go to the kernel directly instead. I issue TCSETS with the kernel's own termios layout, since glibc's struct has extra fields, and then read the line back with TCGETS. If the framing bits (CSIZE, PARENB, PARODD, CMSPAR) match the request, the set succeeded. If they differ and the descriptor is a pseudo-terminal, the request is accepted as well. Any other device gets the earlier termios restored. I save that copy before modifying `t`, and the call returns ERROR_INVALID_PARAMETER with a detail such as "the device does not support 7 data bits with even parity". The custom-baud step after the set stays where it is.

To recognise a pseudo-terminal I `fstat` the descriptor when it opens. It must be a character device whose major number is in the Unix98 pty range 136..143. Using `major()` means including `sys/sysmacros.h`. Two edge cases need care. The parity name is looked up by indexing on `d.Parity`, so that value has to stay inside the five known parity values. Restoring `before` is best effort, because the original refusal is the error that matters.

The test should loop over several framings on a fresh non-blocking pseudo-terminal: 7E1, 7O1, 7N1, 5N1, 6M1, 8S1 and 8O1. It should assert that `OpenPort` does not throw, and that the master side sees B38400, CS8 and no PARENB. While the port is open it should change data bits and parity one at a time, with no throw, and check that the port reports back the stored values. Setting two stop bits and 57600 must then show up as CSTOPB and B57600 on the master. Finally, bytes including 0xFF and 0x80 written by the port must arrive unchanged at the master.